Each benchmark's main repeats the same start-up boilerplate: it initialises common controls, builds a settings-file path in the temp folder, starts the program, and prints its own failure message. Starting a benchmark should need only its name, with shared behaviour kept in one place.

Today bench_print, bench_paint and bench_picture each call InitCommonControlsEx, then build "<name>.ini" in the temp folder with GetTempPathA and lstrcatA. Each then calls BenchStartProgram with that path and prints "<name>: the program did not start" on failure. bench_drag wraps the same steps in a local StartDragBench. The copies can drift, and a new benchmark has to remember every step. I'll move the whole sequence into BenchStartProgram in the shared header. It will take the benchmark name and fill the caller's szIni array, which the caller still owns and can delete afterwards. I prefer this to promoting StartDragBench into the header, because that would still leave the failure message in each main.

The header now needs windows.h and commctrl.h for INITCOMMONCONTROLSEX. I'll restructure the body to use a bStarted flag instead of early returns. That way a LoadSettings failure and a missing view, doc or frame both reach the single message, which keeps the "<name>: the program did not start" text. szIni is a fixed MAX_PATH array, so the appended name plus ".ini" must fit. A check should confirm each benchmark still writes the same .ini name and exits with 1 when startup fails.